The build window and the mass-update window each keep their own private copy of the same helper that creates their plain, headed list widgets. The copies have already drifted apart. I want one shared definition so every list in these mass-update windows is set up the same way and stays that way.

Each window's file has a local makeList that creates a QTreeWidget. It sets the object name from the use name, turns off root decoration, uses uniform row heights, shows focus across all columns, and applies the header labels. The build window's copy also calls setStretchLastSection(true) on the header; the mass-update window's copy does not. I'll move the common part into this shared helpers file, next to translateWindow and namedIcon, as a makeToolList in gig::system. I'll declare it in the shared header with forward declarations of QTreeWidget and QWidget, include QStringList there, and include QTreeWidget here. Then I'll delete both local copies and point the ?FIELDS, ?OPERATORS, ?FUNCTIONS, ?LIST and ?LISTSAVED call sites at the shared function.

The shared version leaves out the stretch call. QTreeView probably stretches the last header section by default already, but the build window's three lists still need a look to confirm their last columns fill the width as before. A test should create a list and check four things: the object name equals the use name, root decoration is off, the header labels match in order, including empty ones, and the parent is the given widget.